Provider streams sometimes send text that is not well-formed Unicode. Two cases come up: raw bytes that are invalid UTF-8, and surrogate escapes with no partner. A common one is an emoji whose high surrogate ends one frame and whose low surrogate begins the next. Today the member walk that stream decoders use reads every document strictly, so one bad character makes the whole event fail to read.

Stream decoding should read such documents the way the providers' SDKs do. A surrogate half at the edge of a string value should survive long enough to pair up when the frame settles. The host must still only ever receive valid UTF-8.

Right now `walk_members` builds `Reader reader(text)` with no Unicode mode, so it accepts exactly what strict `json::parse` accepts. `sse_data_members` presumably goes through the same walk. This means a stream event containing a lone `\ud83d` at the end of a string, or a stray `\xFF` byte, gets rejected, and its usage or delta is lost. The JSON layer now has a `json::Unicode` mode. Under `keep_edge_surrogates`, each ill-formed UTF-8 sequence or unpaired surrogate becomes U+FFFD. The exception is a high surrogate that ends a string value or a low one that starts it: those are kept as raw bytes so that adjacent frames can join them.

I want the walk and the SSE member reader to use `keep_edge_surrogates` rather than `replace`. Replacing the halves up front would make a split emoji unrecoverable, whereas a kept half can be settled later with `settle_kept_surrogates`. The contract in the comments has to change with it: the walk now agrees with `json::parse` in that mode, not with strict parsing. The return value and the last-repeat-wins behavior stay as they are, and only the set of documents accepted widens.

Kept surrogates are not valid UTF-8, so something downstream in the decoders probably has to settle them before text reaches the host. That still needs a look. The fuzz target for decoders should compare `walk_members` against `parse(bytes, keep_edge_surrogates)` and check that every rendered line is valid UTF-8. The JSON tests should pin down which halves are kept, including that halves in keys are never kept, and that settling kept values gives the same value as `replace`.